In a tool editor, a link row (for example Match Text on a Code Reading tool) has a "Select..." button that does nothing when clicked. Users cannot bind a parameter to a value published by another tool. The button should open a menu of the values this tool may read. Those are the values of tools that run before it, including ones inside a branch, restricted to the row's value type, and shown with readable names in the chosen language. Picking one should bind it on the camera and show it in the row. When nothing qualifies, the user should be told why.

Right now YdToolBoxRules has only helpers such as IsTool, ChangesToolCard, EditorSize and IsBranch. Nothing in it turns the camera's module-parameter JSON into choices for a link menu. The editor's link button has no handler behind it. To fill a menu I first need a pure function that walks the JSON shape the camera returns, {"data":[{"ModuleID","ModuleName","SubObject":[...]}]}. Each published value becomes a menu path plus the reference string written back to the camera, such as "12 coderecog.Result.Count".

I'll keep that walk in the rules class and out of the editor widget. The conversion is plain data-to-data work, so it can be checked without a UI. The editor side (ShowLinkMenu, WriteLink, ToolName, a TVNCustomMenu member, and a Device() accessor on the plugin) then only asks the camera, builds the menu and writes the key. For each module I skip entries with no ModuleID (read as -1) or an empty ModuleName. The first path step is "id + shown type name" and the key starts "id type". Parameters recurse through SubObject: a parameter whose SubObject is an array is a group and becomes one more step of the path, and anything else is a leaf choice. Entries with an empty PubName are dropped. The order follows the camera's order, not a sorted one.

Display names come from a map of raw name to a list of [English, Chinese, ...]. Index 0 is English and index 1 is Chinese. If the entry is missing or empty at that index, the raw name shows instead, so unknown modules still appear. The key always uses raw names, never translated ones. I also need LinkFilter for the query sent to the camera. It uses the row's value type if there is one, else its key, else "FILTER_NULL" to mean everything. The camera does the "what runs before" and type filtering, and I only present what it returns.

The editor test should cover three cases. A top-level code reading gets offered a pattern-match status string. One inside a branch, after character reading, gets offered that tool's Text. When the code reading is the first tool, a message explains that nothing before it gives a text. In the two offer cases, picking the item must write the key into M<id>.CodeRecogMatchString and run the base image again.